When I open a mail from the search result window, the mail goes to the host mail program, and its window then takes the focus. The result window stays behind, so I must click it again before picking the next hit. The result window should come back to the front by itself shortly after handing a mail over.

The result window hands the mail path to the host when the user presses the mail view button (btnMailViewClick) or Shift+Enter. The host then activates its own window and the result window is buried. Raising the window right away inside the click handler probably won't hold, because the host's activation comes after. So I plan to arm a timer when the mail is handed over and call SetForegroundWindow on our handle once it fires. The timer should fire only once, and it should be cancelled if the window closes first. A window in the background may be refused foreground rights, so that call needs checking on real runs.

The test opens a mail, forces the host window to the foreground, and records that the host really is active so that a pass is meaningful. It then pumps messages for up to 10000 ms until GetForegroundWindow returns the result window. It asserts both conditions and closes the window cleanly, but only after the timer has fired, so it does not exercise stopping the timer on close.